The CUDA stress test that converts on an object while it is deleted spells out its whole harness inline: it starts the worker threads, counts calls, records unexpected return codes, waits for enough calls, deletes the handle and joins the threads. Other stress tests need the same "calls while the object is deleted" pattern, and copying this block into each of them would let the copies drift apart. The aim is that this test describes only its per-thread call and its side activity, and that its behaviour and failure message stay as they are.

Today the test body for each round creates a handle `h` and then builds everything inline. There are atomics `calls`, `bad`, `bad_result` and `deleted`, and `kThreads` worker threads. Each thread loops over `call((t + k) % 4, h, raw, out, colour)` and counts any result other than 0 or `WEK_CONVERT_ERR_HANDLE` as bad. A thread stops once it sees the handle error after having first observed `deleted`. Meanwhile the main thread creates and uses a second `Object`, waits until `kThreads * 3` calls have happened, calls `WEK_ConvertDelete(h)`, sets `deleted` and joins. None of this is specific to conversions except the call itself and the side activity, so it belongs in a shared header that other stress files can include. The `<atomic>` and `<thread>` includes then go from this file.

I'll give the helper the parameters that actually vary: the handle, the thread count, the minimum number of calls before deletion, a factory that gets the thread index and returns that thread's call closure over `k`, a side task to run while the workers are busy, and an out-pointer for the last bad result code. It returns the bad count. Using a per-thread factory instead of one shared callable matters here. Each thread needs its own `out` buffer, so the inner lambda captures `out` by value and is `mutable`, while `h`, `raw` and `colour` are still captured by reference. I won't pass the expected return codes in, because they are the same for every converter API here: success or the handle error.

I have to keep the ordering exact. The helper has to be the thing that calls `WEK_ConvertDelete` and checks it returns 0, and it must do so only after the call threshold is reached. It sets the deleted flag after the delete and reads it before each call, as now, so a thread can't stop on a handle error that came before the deletion. The side task has to run after the workers start so that it overlaps them. It also has to finish before the delete, so that `other` is destroyed inside it and the live-resource checks later in the round still expect zero contexts, allocations and textures. I'll still check that the header really matches this contract.

The test's observable assertions stay the same: `bad` must be 0, and the message still names the round and shows the result in hex. Running it under ASan and TSan should behave as before. Any other stress files that now share the helper should get the same scrutiny on where they delete their handle.